The detail area beside the sidebar can now host a floating overlay: a win feed that appears over whichever section is showing. Today the overlay is placed only when the detail area itself is resized. When the feed's content changes, for example when a win arrives, it is hidden, or it grows, the overlay keeps its old geometry. It then shows clipped or stale until the window happens to be resized. The overlay should follow its own size changes at once, so the feed always fits what it shows.

SectionDetailArea calls placeOverlay() from resizeEvent, and placeOverlay returns early when there is no m_overlay. Until now makeDetailOverlay returned nullptr, so this never mattered. It now returns a FloatingWinFeed built from the AppState and SidebarSelection. That widget's size hint changes as wins come in and as its visibility changes, but the host only repositions it on its own resize. The overlay is a floating child, not a member of a layout that manages it, so nothing re-applies its geometry when its hint changes.

Qt already has a signal for this. When a child's size hint or visibility changes, updateGeometry() posts a QEvent::LayoutRequest to the parent. Catching that in an event() override and calling placeOverlay() reuses the one positioning routine, and the base QWidget::event still runs, so normal handling is kept. I prefer this to a custom "size changed" signal on the feed, which would tie the host to one overlay type, and to a timer, which would lag and waste work. LayoutRequest also comes from other children, including the section screen. Calling placeOverlay() for those is harmless because it only recomputes the overlay's geometry. The early return keeps it safe when there is no overlay.

The header needs the event() declaration. The other edits in this file only rewrap long lines. A test should show the feed offscreen in a SidebarView and trigger a change to its content. After settling events, the overlay's geometry should match its new size hint without the view being resized. The test should also check that a hidden feed does not leave stale space behind.